The source tree no longer matches the project's agreed formatting style. This file, and several others, still put short `if` bodies, loop bodies and free-function bodies on the same line as their condition or signature, and list constructor initializers one per line. Running the formatter over the tree therefore produces diffs everywhere, which clutters reviews and hides real changes. I want the code brought into line with the current style so that a formatter check over the tree comes back clean, with no change at all to behaviour.

Right now `CRandomFile` is written in an older, compact layout. Guards such as `if (openError != 0) return openError;`, `if (!thread.IsValid()) return;` and the `NoByte` early returns in `ByteAtSlow` sit on a single line. The destructor is the one-liner `~CRandomFile() { Close(); }`. The constructor's member initializers, from `growing(false)` through `openError(0)`, each take their own line. The trailing-`\r`/`\n` trimming loop in `ReadLine` also has its body on the same line as its condition. Under the current rules the formatter wants all of these laid out differently, so the file shows up as dirty.

The cause is style drift, not a defect. The current rules put a single-statement `if` or `while` body on its own indented line. Free-function bodies get their own lines too, while short member functions defined inside a class body, like `Put` in the test fixture, can probably stay on one line. Constructor initializers are packed onto as few lines as the column limit allows, and empty loop bodies collapse to `{}`. Brace initializer lists that don't fit go one element per line, aligned after the opening brace. Long `CreateFileW` calls break after the `=` rather than hanging under the open parenthesis.

I'll run the formatter over the whole tree, not hand-edit individual spots. Any hand-made layout would just drift again, and the point is that a formatter check comes back clean. I'm also keeping this change purely about layout: no renaming, no brace insertion, no logic touched, so a reviewer can confirm it is whitespace-only. Adding braces around the now-multi-line `if` bodies is tempting, but that is a separate style decision and would make the change harder to verify mechanically.

The edge cases that matter are the ones where moving a body onto its own line could change meaning. Every affected body here is a single statement. None of them is followed by an `else` that could rebind, and none of them is a macro that expands to several statements, so splitting the lines changes nothing. In `LoadBlock`, the `error = StdFile::Read(...)` still sits under its `if (error == 0)` guard and is followed by a separate `if (error == EndOfFile)`. In `ReadAheadLoop`, the `break` under `quitReadAhead` still leaves the loop while holding `lock` exactly as before. The `length--` stays the body of the `while`, and `buffer[length] = 0` still runs after it.

Other files have to move at the same time, or the check will keep failing. That includes the inline `ByteAt` fast path in the class header, the hex-parsing helpers, the copy routines with their `CreateFileW` calls and ternaries, the dialog button tables and `CCopyDlg`'s initializer list, and the pipe-based test fixture and manual test driver. All of those should get the same mechanical treatment. I still need to look over the rest of the tree to confirm nothing else is left unformatted.

For verification, nothing new needs a behavioural test, since behaviour must not change. What I need to pin down is that the formatter in check mode reports no differences across the tree, and that the project builds without new warnings. The existing tests, including the pipe-reading test and any `CRandomFile` read, read-ahead and `ReadLine` tests, should pass unchanged. A useful extra check is that a whitespace-insensitive comparison of each file against its previous state shows no differences.